`oxkit keychain get … -o FILE` writes the secret in a way that is too loose. A new file gets whatever mode the umask gives, so group and others may be able to read it. An existing file is truncated and rewritten in place, so its old mode stays, other hard links to it see the secret, and a reader can catch it half-written. When the path can't be written, the message blames the keychain store instead of giving the system's reason.

The secret should land whole, readable and writable by the owner only. A bad path should be reported as the path plus the OS error.

Today `get` opens a `std::ofstream` on the path with `trunc`, writes the bytes and closes it. If the stream failed, it calls `fail` with `errSecIO` and "cannot write" plus the path. That gives four problems:
- A fresh file gets the umask-derived mode.
- An existing file keeps its old mode, which may be group- and world-readable.
- The same inode is overwritten, so a hard link to it also sees the secret.
- The error goes through the store-status path, so it probably names a keychain status rather than the real cause, such as a missing directory.

I don't want to hand-roll a temp-file-and-rename here. The `plist convert` command is moving to the shared `Output` helper in `StreamIO.h`, which writes atomically and reports errors as the path and `strerror`. I'll use that too, with `Output::open(o.output, true, true, err, 0600)` followed by `write` and `commit`, and return 1 on failure. For `plist` it keeps the old file's mode. For keychain I'm passing 0600, which I expect to force owner-only read/write even over a file that was 0644. The new test has to confirm that this is what the helper does with an explicit mode.

The test should cover these points:
- Store a secret.
- Pre-create a longer file at mode 0644 and give it a second name with a hard link.
- Run `get -o` against that file and against a fresh path. Each must end up containing exactly "secret" with permissions exactly owner read and write.
- The hard-linked name must still hold the old text, which shows the file was replaced rather than rewritten.
- A path under a missing directory must exit 1 with "<path>: No such file or directory", and the word "status" must not appear anywhere in stderr.